The preset browser's rename, delete and notice dialogs still pop up as stock framework alert windows. They sit centred over the editor and enter a modal state, and they look nothing like the rest of the plugin, which shows its questions and notices on its own notice plate. These questions should appear on that plate instead, in its look and with its keys. Rename still needs a name field that is focused with the old name selected, and Return and Escape still need to work. Deleting must never happen from a stray Return. The browser's tests should press the plate's keys with real clicks.

Today the browser builds each question with a local makeAlert helper. That makes an icon-less juce::AlertWindow and sets the message as its accessible description. showAlert then adds the window to the top-level component, centres it, records it in openDialogs and enters modal state with a callback that runs the action only for result 1. Rename adds a text editor called "name" with Return on "Rename" and Escape on "Cancel", and notices get one "OK" key. The test fixture finds these windows with findChild<juce::AlertWindow> and presses their buttons through triggerClick, so it never goes through the pointer.

The editor already has a NoticePlate with a veil, a card and engraved keys. The plan is for the browser to describe a question as data: a PlateQuestion with title, message, an optional field, ok and cancel labels, an okOnReturn choice and an answer taking (ok, typed text). An injected askOnPlate function then shows it. Injection keeps the browser code from depending on the editor's plate class. The other choice the code suggests is restyling the AlertWindow through a LookAndFeel, but that would still be modal, still look different, and still need the ModalComponentManager.

If no asker is set, ask() has nowhere to put the question, so it answers false, as Cancel. It still records whatever component the asker returns in openDialogs, so an open question still goes away with the browser. On the plate side, pose() opens the plate. It copies the labels and okOnReturn, adds a styled text field when one is wanted, selects its text and grabs focus, and wraps the answer so the typed text is read before the plate deletes itself. Key widths have to measure the upper-cased label, because the labels are engraved in capitals. Notices keep the plate's single key. Delete questions leave okOnReturn off, so only a click on the "Delete" key deletes.

In the tests, the fixture sets browser.askOnPlate = NoticePlate::asker() as the editor does. notice() returns the first visible NoticePlate child, because a closed plate hides at once and is deleted later. pressPlateKey matches the label against getOkLabel or getCancelLabel, clicks the centre of okBounds or cancelBounds offset by the plate's position, and pumps messages. The rename test should check the title, the "New name:" message, the "Rename"/"Cancel" labels, the field holding "Old", and that the field has focus.

Typing "Taken" with real keys and pressing Return should raise an "already exists" notice on a fresh plate titled "Rename preset" and leave the file in place. Pasted control characters still become blanks. Both Cancel and Escape have to be covered, and neither may create "Other.tarvo20". For delete, the test should check the title "Delete preset" and that there is no field. It should show that Return leaves the plate up and the file there, and that a click deletes. The recycle-bin fallback flows through "Delete for good" and, when that fails too, ends in the "Could not delete" notice.

The dismissal test keeps its local browser with an asker. After destruction it expects no NoticePlate under the root and the file kept. The modal-count check goes, since nothing enters modal state any more. The plate's destructor answers Cancel when its parent goes, and I still need to confirm that the browser's SafePointer guards make that harmless.